The parameter-file benchmark compares a conversion only with a plain loop that commits after every row. It also runs on the tests' fast database settings, where forced writes are off. An office's database, made by zvschema, has forced writes on. So the numbers say little about what a user will see, and they give no comparison with the fastest plain way of writing the same rows. I want the conversion and the plain loops measured with forced writes both on and off, and I want a one-transaction loop added beside the per-row-commit loop. The comparisons should read the same as in the other writer benchmarks.

Today the `Ambiente` struct builds the parameter database and a model data database with `test::fastDatabase()`. Before each timed run, `dadosNovos` removes ZolvanD.FDB and copies the model over it. `ParameterFile/N` times the whole "Converter" run. `PlainInserts/N` first converts once untimed and reads the written rows back with `leTabelas`. It then times `insereUmaAUma` into a fresh copy, which commits each row on its own. Every database here has forced writes off, because that is how the tests make theirs. A database created by zvschema keeps forced writes on. Synchronous writes change the cost of every commit, so the converter-to-plain ratio measured here may not hold in a real office.

The shared header in benchmarks/insercao_simples.h is being reworked for all the writer benchmarks. It will offer model copies for either write setting, a connection for either, a check that a database really has the setting asked for, a one-transaction loop, and common argument and counter helpers. This file should use those helpers and not keep its own model file. The parameter database is always made forced, as zvschema makes it. The data database is copied from the model that matches the `forcadas` flag.

`dadosNovos` takes the flag and copies the matching model. It connects with matching parameters, settles the disk with `assentaDisco`, and returns what `confere` reports as differing from the setting asked for. If that string is non-empty, the measurement is wrong, not slow. So `ParameterFile` skips with that message and breaks out of the loop. It must not time a run against a database with the wrong setting. The check happens while timing is paused, and the skip comes after `ResumeTiming` so the pause/resume pair stays balanced.

The plain loops need the rows one conversion writes. Converting once per benchmark instance would repeat the work for every write setting and for both loops. I keep a cache in `Ambiente`, keyed by company count: convert once into a non-forced database, read every table in `kTabelas`, and keep the rows. The setting of the database used for reading doesn't matter, because only the rows are kept. `PerRowCommit` and `OneTransaction` then call `insereEmBancoNovo` with a commit interval of 1 or `std::numeric_limits<int>::max()`. That helper probably makes its own new database, so these loops no longer write into `mapas.SGDBZolvanD`. Whether that file needs `<limits>` directly should be checked rather than left to indirect includes. The rows/s counter moves to `relataLinhas`, so all benchmarks report the same rate over real time.

Registration switches from `Arg(100)->Arg(1000)` with three fixed iterations to `bancada::argumentos(b, "companies", 100)`. That yields names like `forced:F/companies:N`, with range(0) as the flag and range(1) as the size. All three functions have to read the ranges in that order. The comment's 1 109 and 11 009 rows follow from the file's shape and are worth checking against a run's "rows" counter. The header comment is rewritten to list the three benchmarks and to explain F. The `kTabelas` alignment is a formatting fix.

To check the result, every benchmark should run at both settings and both sizes without a skip. `ParameterFile` must report no errors from the run. The rows counted after a conversion must equal the cached rows the loops insert, so the loops write exactly what the conversion wrote. Ten times the companies should cost about ten times as long. A database created without the forced setting must make `confere` report a difference, or the forced runs prove nothing.